When a payment of a paid interest document is booked, the KSIEGA row it writes is not tied to the document or to the payment row. Deleting that payment later cannot reliably find the row to reverse. The booked row should carry the entry's link and the payment's row number so that deletion reverses exactly it.

Today the deletion path in the payments module looks for the row to reverse by matching. It takes the document's symbol, number, counterparty and amount, and for a currency payment it guesses the latest row or a row at a user-chosen rate. That fails when the counterparty moved or when two documents share a number. The booking goes through KSIEGUJ with empty slots where a link could go. I'll carry a binding holding delm_odn and the PLATNOSC row into z_do_ksieg and pass both into those slots. The exchange-difference booking gets the same binding, so deletion finds both rows by the payment row rather than by description. Rows booked before this change carry 0 there and are not matched, so the interest-document case needs a warning rather than a guess.

This test for the interest-document booking should pin the new arguments of the KSIEGUJ call that books the row. Argument 10 must equal DELMOTA's delm_odn, read with the cursor placed on the entry, and argument 11 must equal the last PLATNOSC record number. The existing checks stay as they are: no ODSETKI call and no Ost_dok_noty call.